Computing moments on large models costs more memory than it needs to. The reward, impulse, initial-distribution and start vectors (R, S, Alpha, P0) stay fully allocated during the whole kernel run. They stay even after the steps no longer read them, and the caller never looks at them again. On big state spaces this dead memory pushes up the peak footprint. The tool should give that memory back as soon as the run has finished using the inputs.

Today CallKernel takes pointers from the VectorMap and passes them to MomRunOnCsr for each kind: varlox uses R, S, Alpha and P0; tarvik drops S; quenta drops Alpha; the default path normalises P0 first. Those vectors live in the map until the caller drops it, although nothing after the run reads them. Only the kernel knows the point where its steps stop needing them. So I want it to call back into the caller at that moment, not free them after MomRunOnCsr returns, which is too late to lower the peak. MomRunOnCsr and MomProblem gain an optional callback that takes a p0Read flag. In CallKernel I give it a lambda that walks "R", "S", "Alpha" and "P0", skips names that are missing or null, and calls init(0) on each. It spares P0 when p0Read says P0 is still read. Using find instead of operator[] keeps the lambda from inserting empty entries for kinds that never used S or Alpha.

Edge cases: the kernel must only call this once every read of those vectors is done. The default path's console printing reads res, not P0, so shrinking P0 does not affect it. Whether init(0) really frees the storage, and where the kernel calls the callback, still needs checking in the core. A test should show the moments are unchanged for every kind with the callback in place, and that the vectors are empty afterwards, with P0 kept whenever p0Read is true.